Several source and test files each spell out their own copies of the start window's name ("ChooseDemoForm"), and some also spell out the hub panel's name ("TestForm"). If one of those names changes, the copies drift apart without any warning. Production code and tests should take these names from one shared place, so a rename is made once and the tests follow the code.

This test file declares kHub as "TestForm" and kStartWindow as "ChooseDemoForm" as its own char arrays. The production files take the start window's name from WindowNames::kStart, and UserSeq2 returns WindowNames::kHubPanel for box kind 2. The tests pass today only because these strings happen to match. If the real window name changes, they still look up the old name, and they fail, or they check the wrong thing.

I want to keep the local names kHub and kStartWindow, so the rest of the test body stays as it is. I'll bind them as constexpr references to the shared WindowNames constants, not copy the strings again. I include the shared header next to the other project includes. kEditor ("UserSeq2") and the configuration panel array stay local, because they have no shared name yet. Another test still writes "TestForm" in its PanelKind table, which is probably worth a later look. What matters to pin down is that the hub and start names in tests are exactly the ones the registry and UserSeq2 use.